The real-flight ground-truth test looks at each IGC file from the shared data folder and skips only when none of them is found. When just some are missing, it passes quietly after checking only the ones it has, so nobody can tell that coverage shrank. The test should still check every file that is present, then report as skipped and name which files were missing and why.

Right now GroundTruthTest.RealFlightsGiveAPlausibleAnalysis looks up each flight with tv::test::SharedData and moves on to the next one when the path is empty. It counts the flights it analyses, and it skips with "shared data absent" only when that count is zero. A partial data set therefore shows up as a plain pass. Test data can now come from two folders, the repository's testdata and the shared folder beside the checkout, so a partial set becomes more likely. The test support header now has DataFiles, which records every name that Find fails to locate, and TV_SKIP_IF_ANY_MISSING, which skips with those names and the reasons. The other real-flight tests in this change move to the same pattern, so I am doing the same here.

I replace the counter with a DataFiles instance and look up paths through data.Find. Missing files still continue the loop, so the files that are present get their full checks. The final skip goes after the loop so it cannot cut off any checks. When every file is found, Missing() is empty and the test passes normally. When none is found, the skip now names each file instead of giving the generic message.